Some registries answer a lookup but never publish an expiry date. Today such an answer is reported as a failed lookup: it is flagged as needing attention, and only a short retry interval applies, so the registry is asked again and again for a date it will never give. These domains should get their own outcome. It should be stored in the lookup cache and kept about as long as an ordinary successful answer, without breaking cache lines written earlier. Separately, the cached registry bootstrap file is read with no size limit. It should be capped so that a damaged or oversized file cannot be loaded whole.

The cache stores each lookup as a line whose third cell names the outcome. `Read` maps that name back by walking `kOutcomeNames` with a loop that hard-codes 4 as the last index, then casts the index to `LookupOutcome`. A sixth outcome would need that bound found and bumped by hand. So I turn the table into a `std::array<std::string_view, 6>` and look the name up with `std::find`, which makes the count follow the table. The cast still depends on the table order matching the enum. The new name therefore goes at the end of both the enum and the table, and older lines keep their meaning. An older binary that meets the new name reaches the existing `continue` and asks again, which is harmless.

In `Put` the new outcome needs its own case; without one the switch would not cover it. A registry that withholds the date will not start publishing it tomorrow, so I keep the entry for `7 * kDay`. That matches a found domain whose expiry is more than 30 days off, and is longer than the one day for not-found and the hour for service or failure. Elsewhere, the answer-to-lookup mapping and the verdict logic also need the new case, and the verdict should be neutral rather than one that needs attention.

For `Bootstrap`, `files::ReadWholeFile` gains a byte limit, and I pass 4 << 20. A read that would go past the limit returns nothing with `errno` set to `EFBIG`. A file of exactly the limit still loads, because the check is a strict greater-than. The caller should then behave as if no cached copy exists, and whether it fetches afresh in that case still needs a look. Tests should pin down several things: a line with the new name round-trips; every older outcome name still parses to the same value; an unknown name is skipped; the new outcome is kept for seven days; and a bootstrap file one byte over the limit is refused while one at the limit is read.